The setup (installer) screenshot program can only take pictures. Spotting translated labels, buttons or check boxes that are too small for their text, or that run past their parent, means paging through every PNG by eye for each language and theme. The main screenshot program is getting a way to report such cut text. The installer program needs the same: a run for one theme and one language that takes no pictures, prints each cut text per window, and exits with a failure when any is found.

Today the argument loop walks the arguments in pairs (i + 1 < argc, i += 2), so every option must carry a value. A bare switch would be paired with the argument after it, and a bare switch at the end would be dropped. I'll accept "--check-layout" anywhere: set m_checkLayout, step i back by one so the loop advances by only one, and break when a valued option has no value left. The main screenshot program does the same with the same name, so I'll match it rather than inventing a separate syntax. The shared header-only layoutcheck::FindCutText does the real work. It is header-only because the installer and the program share no code.

Save() currently settles 400 ms and captures. In check mode I'll settle 150 ms, since no pixels need to be final, only geometry. Then I'll print each fault as "cut text: NAME [LANG]: ..." and set gResult to 1 so scripts see a failure, and return without writing a file. Unlike the main program, this one keeps its existing window lifecycle. Check mode is meant to be used with --theme and --lang. Whether the self-relaunch across themes and languages passes the switch on to its child runs still needs a look. A test should pin down that a bare trailing switch is parsed, that values still pair up around it, and that a window with a narrowed label yields a non-zero exit.